When a design that came from a Brother file is saved as PCS, the colour table gets its colours from a separate lookup in the PCS writer. That lookup is not the one the viewer uses to paint blocks, so the two can drift apart. The exported file could then show colours that differ from the preview. PCS export should write each block in exactly the colour the preview paints it in, with one definition of the preview palettes shared by both.

For Brother-sourced designs, BuildPcsBlock calls a local helper, BrotherColor, for table entry 0 and for each block k below pcs::kTableEntries. The helper reads m_blockColor[k] and maps it through BrotherPreviewRgb with FromRgb. It returns kFallbackColor when k is out of range or the index is at or past kBrotherColors. The viewer dialog fills its own m_brotherPalette and m_janomePalette from the same raw tables and then paints blocks through CDesign's BlockColorFrom. That is two code paths reading one table with their own bound and fallback rules. I could keep BrotherColor and just keep it in step by hand, but that is the duplication that lets the two diverge. Instead I'll build the palettes in one place and expose a function that gives a block's colour through BlockColorFrom with those palettes. The writer calls that, BrotherColor goes away, and the raw RGB span accessors disappear from the header.

The viewer's FillPalettes must fill its arrays through the same shared routine. Brother slots 62 and 63 stay black there. I still need to check that BlockColorFrom handles negative or too-large block numbers and unassigned indices the way the old fallback did. A test should build a PCS block from a Brother design and assert that each written table entry equals the colour the preview reports for that block. It should include blocks with indices at or beyond kBrotherColors.